The size benchmarks cover weeks, readiness and backup/restore, but nothing measures the new check that lists what is still missing from the training record ("Ausbildungsnachweis prüfen"). That check measures every sheet's texts against its page, which can get slow on a record of several years with photos. It is also run again after the user jumps into the editor and changes a sheet. I want the size benchmarks, selectable as "readiness", to time three things on a three-year record with pictures: finding the sheets that overflow their page, checking again after one sheet changes, and the whole readiness check.

Today sizeBenchmarks runs named groups through run(), with weeksAndReadiness over 1, 3 and 10 years and backupAndRestore for exim. None of them exercises the page-fit measurement, which lays out each report sheet's rich text against its page. The check window depends on that measurement, and on a grown record it is the part most likely to cost. I add one function, readinessCheck(years), in the anonymous namespace next to reportOfReports. It builds data the same way the other size benchmarks do: trainingYears(years), makeDataDirectory into a QTemporaryDir, then a store::TableSet opened at start with a store::Session. I set pictureEvery = 2 so that half the sheets carry photos, which keeps the sheet measurement realistic.

I measure three figures, each over 3 runs. The first is a cold forms::overflowingSheets over every sheet, printing the sheet count and how many overflow. The second covers the common case after a jump into the editor. I keep a forms::SheetFits alive, prime it once, and use measure's second callback, probably a between-runs step, to update Taetigkeit of BerLfd 7. The text includes an incrementing round number so every run is a real change and not a no-op a cache could ignore. After that I print fits.measured(). It should report just the one changed sheet, and that is what the figure is meant to pin down: a re-check must not lay out the whole record again. The third times the whole check. It recomputes the overflow set and hands it to domain::checkRecord through TextChecks, with richtext::toPlainText as the plain-text converter. That needs the sheetfit and rtf headers.

For checkRecord I read the settings from the generated Ruririd.ini. I set "today" to firstReportWeek plus 52 weeks per year, so the whole record lies in the past and due weeks count as due. The 3 passed to checkRecord still needs a look to confirm it means what the window passes. I print the defect count so a sudden change in results shows up next to the timing.

I run it only for 3 years, as its own "readiness" group, so it can be selected alone and doesn't multiply the long runs of the existing groups.